The typecheck test file declares a table-row struct with the very generic name `Row` at file scope. That name is likely to collide with other test helpers when test sources are combined into one binary or a shared header brings in its own `Row`, causing build or ODR trouble. Please give the row type a name that is clearly tied to the typecheck tests, so the tests keep building and behave exactly as before.

Right now the file defines `struct Row` holding a name, a `build` function that takes a `TestFunction&` and returns a `Body`, and an expected `TypecheckError`. `expect_rows` loops over a vector of these, and the three table tests — `OneRowPerCode`, `CheckOrderWithinEachRule` and `OperandPositionsAndRanges` — each build a `std::vector<Row>`. `Row` sits at namespace scope, and I can't tell from here whether it is in an anonymous namespace, so another test file defining its own `Row` could clash at link time, or a header could make the name ambiguous. That is probably the reason for the rename. I still need to check whether any other test file declares a `Row`.

I'll rename it to `TypecheckRow`, which says what it is for, and update every use: the parameter and loop variable in `expect_rows`, plus the three vector declarations. Wrapping it in an anonymous namespace would also avoid a link clash, but not an ambiguous name coming from a header, and a rename is the smallest fix with no side effects. The fields and the aggregate initialisers stay as they are, so no row needs editing. No new test is needed. The check is that the file compiles and all three table tests run unchanged, and a search should confirm that no `Row` reference is left.